The blocking read in PipeClient and the blocking write in PipeEnd::writeAll each repeat the same steps between attempts: drop mLock, poll the socket, take the lock again. Each call site has its own copy. I want one shared version, so both wait the same way and any fix to that wait only needs making once.

Right now PipeClient::read loops on receiveLocked while it returns ERROR_IO_PENDING. On each pass it unlocks, polls mFd for POLLIN with an infinite timeout, and relocks. PipeEnd::writeAll loops on sendLocked while the result is ERROR_SUCCESS and sent < size, doing the same unlock/poll/relock dance for POLLOUT. The header comment already says the caller's thread waits without the lock so the end's other calls aren't held up. I'll move that step into a static protected member of PipeEnd. It takes the unique_lock, the fd and the event mask, so derived classes like PipeClient can call it. It stays static because it touches no instance state beyond the lock it is handed.

The behaviour must stay exactly as it is. The poll result is ignored, as today, and the timeout stays infinite. poll can also return on POLLHUP or POLLERR even when they aren't requested, which is how a vanished peer wakes the waiter; the next receive or send then reports the error. A test should block a read until the peer writes and block a large write until the peer drains it. It should also check that a peer closing its end wakes both waiters and returns the existing errors.